When the main window opens, it builds all three tabs in full before its first picture appears: the "Main" tab, the "Read/Write" tab with its register view, and the "Visual Display" tab with its charts, gauges and log panel. Only the "Main" tab is visible at start, so the work spent on the other two just delays the window. The other tabs' contents should instead be made when a tab is first opened, or when code first asks for one of its parts. They must behave exactly as they do today once they exist, including engineering-mode buttons, pointers, the Tab order and the red no-board line.

Today buildTabs creates the tab strip, then calls buildMainTab, buildReadWriteTab and buildVisualTab in turn. It adds the no-board line to each page and builds an AnchoredPlaces for each canvas. It ties the register view to the second tab's places, and it drops those places objects after use. connectParts wires the log, the device choice and the buttons. The constructor calls showEngineeringButtons when m_options.engineering is set, and orderTabChain walks every control on all tabs. The accessors in the header just return members, such as m_deviceBox, m_setupButton and *m_registerView, so they assume everything already exists.

The cost is that the window's first picture waits for two tabs nobody sees yet. I want buildTabs to build only the "Main" tab's contents and leave the other two as empty pages that still carry their no-board lines and anchored places. That means keeping the places per page, so I add an m_places array. The register view can then call followGrowth on m_places[1] later, and it follows growth from the opening size whatever size the window has reached by then.

The trigger needs care. QTabWidget's currentChanged fires after the page is shown, so widgets created then could appear a frame late or be left hidden. I give TabStrip a pageAboutToShow signal, wired to the tab bar's currentChanged before setTabBar installs the strip's own connection. The page is still hidden at that point, so new child controls show together with it. MainForm connects this to buildTabContents, which calls ensureRegisterTab or ensureVisualTab. Both return at once if their view already exists, so a second opening builds nothing.

Opening a tab is not the only way in. Tests and other parts of the program reach deviceBox, visualDeviceBox, the labels, setupButton, registerView, visualDisplay, logPanel and tabCanvas directly. Those accessors can no longer be const inline returns. They become non-const and ensure the right tab first. For tabCanvas, any ensure call is probably driven by the index. An alternative would be to keep eager building and merely defer showing, but that keeps the cost, so I rule it out.

Whatever connectParts and showEngineeringButtons did for the lazy tabs moves into the ensure functions. There the device box's activated signal goes to deviceChosen, the setup button goes to openSetupDialog and is shown in engineering mode, and the arrow-pointer labels are watched through a new watchArrowLabels(canvas) helper split out of setUpPointer. The log connection presumably moves into ensureVisualTab; I still need to check what setUpPointer and connectParts did for those tabs so nothing is dropped. The no-board line was made before the newly built contents, so I raise it after building to keep it on top. orderTabChain has to cope with missing tabs and is called again after each build, so it covers "every control built so far".

Tests should check these things. After construction, before any tab switch, the register and visual views do not exist. Switching to a tab builds its contents exactly once, with the controls visible and not stuck hidden. An accessor called first, such as setupButton or logPanel, builds its tab. Engineering mode still shows the setup button. The register area grows correctly when the window was resized before the tab was first opened. The red line stays above the controls, and the Tab chain keeps reading order after each lazy build.